The ninth-intensity joint routine, RNDPJR9, and the general rectangular joint routine, RNDPJR, each have their own copy of the 11.6.3 joint-factor and eccentricity check. The copies differ only in the intensity the lines are written for, the dialog field the refusals go to, and whether beams on both sides are taken into account. Two copies can drift apart. Both routines should share one check so that their verdicts, report lines and refusals stay the same.

Right now `ninthFactor` does the following. It builds a `JointEtaSight`, with concentric set when e0 is below 1 mm, the wide-beam flag from `jointAsWideAsColumn`, and the caller's bothSides. It asks `jointEta` for the factor and writes its lines with `Intensity::Nine` into field 1026. It writes the eccentricity lines only when the factor is not refused. It returns eta_j as used, and false if the factor is refused or the offset is past b_c/4. The other routine's `jointFactor` is the same check, with three differences: it uses `Intensity::Unknown`, it writes to field 1025, and it never sets bothSides. I am moving this check into the joint namespace, next to `jointEccentricityLines`, with the intensity, field and bothSides as parameters. Keeping a thin local wrapper in each file would hide nothing useful.

The difference in bothSides needs care. The other routine will now pass true explicitly. I still need to confirm that true is the default in `JointEtaSight`, so that RNDPJR's factor does not change without anyone noticing. In RNDPJR9 the refusal path stays as it is: IERR becomes 1 and field 1028 is blanked. Tests should cover several things. The swept ninth-intensity outcomes must be unchanged. A refused factor must produce no eccentricity line. An e0 past a quarter of b_c must return false while still reporting eta_j. RNDPJR must give the same results as before.